The exam run still handles the project download, its progress dialog and the upload's follow-up itself, and the wait dialog pumps events from inside the transfer. The station session should now handle the whole road on the server worker and tell the screen what happens. The wait dialog needs to know when the download starts and how far it has got, measured against the file's real size on the server. After the answers are stored, the answer keys the server then releases must be kept for the result sheet. The screen also needs a signal before the application's local files are removed.

Today TStationSession::Download clears the task kind to tkNone, builds a TProgressRelay that only knows the session, and sends the workCountMax from WorkBegin as the total. For a read, that number is not the file's size. The wait dialog used to fix this itself: TFormWait was the ICloudProgress, asked the FTP client for the size of its project file when the mode was wmRead, and called processEvents while advancing. That dialog is now a plain QDialog fed by ShowProgress(done, total) from the session's DownloadProgress signal. So the relay, which runs on the worker, has to work out the real total itself.

I give TProgressRelay the remote file name, built in Download as "%1_%2" from the organizer and the exam. I still need to check that this matches the name the dialog used to ask about. In WorkBegin, for wmRead, the relay asks sender.Size for that file, and otherwise keeps workCountMax. I clamp the result at 0 with std::max, because a failed size lookup probably comes back negative, and ShowProgress takes 0 to mean the size is unknown. Report(0) still runs first, so the dialog resets its bar on the first report.

The exam run no longer calls DownloadExam from a task-manager hook. It connects to the session's signals, so Download has to tell it when to open the wait dialog. Download therefore emits DownloadBegun before the call is queued. It also stops setting tkNone itself, because by the time it runs the task manager has already stopped its clock for the download. The failure path changes from SetStep(TStep::Ended) to End(), so there is one way out of the session. End itself now clears the task kind only when fTasks.TimerActive() is true. Otherwise a failed download would set the task kind again when the clock is already stopped, which is probably harmless at best. The other callers of End still get tkNone while the timer runs.

In Upload, the exam arrives without its answer keys, and the server releases them only after the answers are stored. The result sheet needs them when fRecords.ShowAutoResult is set. I could fetch them in a second Call after the first one reports success, but that adds another round trip on the worker and another completion to guard. Instead, the worker lambda returns a small struct holding the Finish result and the keys. It calls AnswerKeys only when Finish succeeded and a result is to be shown. If fetching the keys fails, it logs a warning and carries on, the same way StoreSignals failures are handled, so the upload still counts as done. On the UI side, ok comes from the stored flag, and fReleasedKeys is assigned the keys, which stay empty when none came back. Whatever builds the result sheet probably needs to read fReleasedKeys, and that code still needs a look.

RemoveApplicationFiles emits RemovingFiles before it deletes anything. That lets the screen drop any handle or view on the resume, journal or upload files before they disappear. The exam run's file helpers now just forward to the session's file names, so the session is the single owner of those paths.

Tests should pin down several things. The progress total on a download equals the server size of organizer_exam, and it is 0 when the size lookup fails. DownloadBegun fires before any progress report. A failed download emits DownloadFailed, ends the session, and leaves the task kind alone when the timer is inactive. When the upload stores the answers and ShowAutoResult is set, the keys are requested and kept; they are never requested when Finish fails or the flag is off. A failure to fetch keys still lets the upload succeed. RemovingFiles is emitted before the files are gone.